Key-ins sent through the MicroStation object model always run immediately. That covers CadInputQueue's SendKeyIn and SendCommand and the V7 application's MbeSendCommand. Some profiled hosts queue such key-ins and run them only at the next idle point. Object-model key-ins should honour that profile setting so the emulation matches the real program.

The TQueue dispatch's SendKeyIn and SendCommand, and MbeSendCommand on the V7 application object, all call host_.KeyIn directly. KeyIn ends by calling RunQueue, so an object-model key-in always runs at once. The profile has a queuedKeyIns setting, but this path never looks at it. That means a script driving a host whose profile queues key-ins sees them take effect too early.

I'll give TMstnHost a small entry point for object-model key-ins. When profile_.queuedKeyIns is set, it calls QueueKeyIn; otherwise it falls back to KeyIn. All three dispatch methods then switch to it. I don't want to change KeyIn itself, because other callers may depend on its run-now behaviour. SendCommand's optional second argument still goes unused. A test should check that with queuedKeyIns the key-in is still pending after the call and runs at the next idle point. It should also check that without the flag the key-in runs immediately.